The "Other HTML files" open dialog in the editor page starts in whatever the user-templates folder was when the page was created. If that location changes later in the session, the dialog still opens the old folder. It should start in the current user-templates folder until the user has opened a file from somewhere else, and then remember that folder.

Right now the constructor of TEditorPage fills openFolder_ from GetUserTemplatesFolder() once, and OtherHTMLfiles1Click passes openFolder_ straight to OpenWithDialog. The templates location is therefore fixed at construction time. It probably also runs before settings are fully applied, so later changes never reach the dialog. The sibling handlers, such as PictalonCellStyles1Click, already ask for their folder at click time, and I want this one to behave the same way.

I'll stop seeding openFolder_ in the constructor, so it starts empty. At click time, the handler uses the templates folder when openFolder_ is empty, and openFolder_ once it has been set. Whatever updates openFolder_ after a successful open probably keeps working as it does. I still need to check every other read of openFolder_, because each of those now has to handle an empty value. A test should check that the dialog opens in a changed templates folder before any file is opened, and in the last-used folder after one is opened.